At start-up the player waits for two network answers in turn. First it waits for which channels the package offers, and only then does it ask for the chosen channel's stream file. Each round trip adds its own delay before sound starts. Both questions should go to the content server at once, over shared connections, so that start-up plays sooner.

Today the fetch header offers only HttpFetch. It runs one request at a time, each with its own attempts, redirects and limits. The start-up path in the other files asks for the availability text and the stream file side by side through FetchAvailabilityAndEntry, which rests on such a call. I want a call that runs several requests at the same time on the calling thread and hands each result back, with its index, as soon as it is complete. The caller (the availability-and-entry helper) can then act on whichever comes first. The call returns only once all requests are complete.

Each request keeps its own FetchLimits, so each has its own cancel flag. That way the early stream-file fetch can be dropped alone when the availability says another record is chosen. Over TLS the transfers should share one connection to the same server, and with HTTP/2 they are multiplexed on it. Plain HTTP/1.1 gives each request a connection of its own, so neither waits behind the other's answer. Settings, attempts, redirects, proxies and logging must behave exactly as HttpFetch does. Tests should pin down:
- results arriving out of order with the right indices
- `answered` called once per request
- one request cancelled while the other completes
- an empty request list returning at once